The viewer is getting a text readout as a sixth widget in its control column, below the Colour button. It will also respond to pointer motion, keys with Control and Shift, and the mouse wheel, and it will report through the window title. The X test helpers cannot keep up. They only find a viewer whose column has exactly five windows, they can only click and move the pointer away, and they cannot read a title. Tests also hand the viewer phone-name lists whose length does not match the phone count. The viewer may now comment on that mismatch, which would clutter what the tests check. The helpers need to catch up.

Right now findViewer walks the shell's tree and accepts the control form only when it has five children. It sorts them by y and assigns getLna, Quit, Segment, tog_log and Colour. With the readout label added under Colour, that check never matches and every X test fails to find a viewer. The count has to become six. Because the readout sits below the buttons, sorting by y puts it sixth, so it goes into a new readout member of ViewerWindows. I also need to update the header comment that describes the tree, since it is the only map of how windows are identified.

To drive the new behaviour I need a few inputs. The first is a pointer move to a point inside a given window, which uses rootGeometry plus an offset. The second is a key press that adds Shift on its own when the keysym is not the key's level-0 symbol, and Control when asked. The third is a button press with optional Control, so buttons 4 and 5 act as the wheel. I'll wrap a modifier hold around the press in a small helper rather than repeat it. To read what the viewer reports, title fetches WM_NAME with XFetchName. It returns an empty string when there is none and frees the name otherwise.

Tests currently pass a fixed list: 400 names in the in-process tests, and a single shared list in the program fixture. I'll give them listFor(args) instead. It matches the leftmost -num_phones in the arguments, or 54 when there is none, so the viewer probably has nothing to say about the list. Scanning the arguments from the back and keeping the last hit gives the leftmost one. A -num_phones at the very end with no value is ignored. Tests should pin down that the viewer is found with readout last, and that the fallback resource lines, now 27, still land.